The HTTP fetch service only guards against peers that stall or trickle below the low-speed limit. A server that keeps sending just enough data, without ever finishing, holds a request open indefinitely. We want an overall time limit per request, counted from the call. When it is exceeded, the request fails with a clear "took too long" error that states the limit. The low-speed limit also must not fire while a request is only waiting for a free connection. Otherwise a burst of requests to one slow host fails requests that never got a chance to send.

Today each pending fetch carries a watchdog that counts bytes moved in each low-speed window and cuts the request off as TooSlow when too few move. That watchdog answers "is the peer alive", not "is this taking forever". A server that streams 2 KiB every 100 ms clears the low-speed threshold with room to spare, so a response that claims a 10 MB length and never ends keeps its caller waiting with no bound. The reverse problem also exists. The session keeps a limited number of connections per host, so later requests queue. If the watchdog starts when the request is created, a queued request moves zero bytes and gets cut off as slow before it is even written.

I'll fix these as two separate timers on PendingFetch, because they measure different things. The overall limit is a one-shot timeout armed at the call and kept in a `deadline` source. When it fires it aborts with a new Abort::TooLong and the message "the request took too long (more than N)", where the duration text comes from the same helper the other limits use. I'm adding a minutes form to that helper so long limits read naturally, while 3 s still prints as "3 s". The low-speed watchdog moves to the message's "starting" signal, which libsoup emits once the request has a connection and is about to be written. Starting it there means connection waiting is free. I considered pausing the watchdog until the first byte instead, but request-body uploads count as movement too, and "starting" is the natural point where progress becomes possible.

Edge cases. "starting" fires again after each redirect, and the watchdog should not be re-armed or reset there, so the handler returns early if a watchdog already exists or the request is already aborting. The overall deadline likewise keeps running across redirects. The handler also has to respect a disabled low-speed limit, meaning a zero window or zero bytes. The destructor must disconnect the new starting handler and remove the deadline source. Otherwise libsoup or the main loop could call back into a freed PendingFetch, which the existing comment already warns about.

Beyond this file, the options probably need an overall_limit field, and quick_limits in the tests should give it a default. The error path that maps Abort to messages needs the TooLong case.

For tests, one test uses a raw server that sends the head with Content-Length 10000000 and then 2 KiB every 100 ms until stopped. With overall_limit at 3 s, the fetch must fail with exactly "error sending request for url (<address>): the request took too long (more than 3 s)". A second test uses a libsoup server whose handler streams 256-byte chunks every 100 ms for 2 s, which is two low-speed windows, so 20 chunks. It fires seven requests at once. With six connections per host, the seventh waits the whole time, and every request must still succeed with a body of 20 × 256 bytes. That pins down that queue time no longer counts toward the low-speed limit.